The UTF-8 encoder and decoder in the text codec are private to its source file. Other code that needs to append a code point as UTF-8, or walk a UTF-8 string and spot malformed sequences, cannot use them. It would have to copy them. Both should be usable across the project, with clearly documented behaviour.

AppendUtf8 and NextCodePoint live inside the anonymous namespace of the codec's source file, next to helpers like CodePointToByte and the upper-case table. Only Cp1252ToUtf8, Utf8ToCp1252 and the ASCII comparison are declared in the header. Other code probably wants to walk UTF-8 code point by code point, perhaps the new persistence pieces or the tests that now include TextCodec.h. Copying the decoder there would split the rules for what counts as malformed. So I close the anonymous namespace before AppendUtf8, reopen it after NextCodePoint, and declare both in the header. The rest stays internal.

The header comment carries the contract. NextCodePoint moves i behind a well-formed sequence. On a malformed one it returns false and moves i by exactly one byte, so callers always make progress. Malformed covers sequences that are cut short, overlong forms, surrogates, and anything beyond U+10FFFF. The old comment in the source file moves to the header and gains that detail.

A test should pin down each rejection case and the one-byte advance. It should also cover a round trip through AppendUtf8 at the 1-, 2-, 3- and 4-byte boundaries.